In the book editor, the two multi-line text pages ("tartalom" and "lista") accept any amount of text, although the database fields hold only a limited number of characters. The user gets no warning of how much room is left, and line breaks, which are stored as two characters, make the real length hard to judge. The "append author" button can also push a name field past its size without saying so. Each memo page should show how many characters can still be typed. Appending a name that would not fit should ask before the text is cut, and do nothing if the user declines.

Today bindFields hooks DBMemo1 and DBMemo2 to "tartalom" and "lista" with a bare FieldLink::bind and keeps no handle to the link. The memo page that buildWindow creates holds only the QPlainTextEdit, so nothing tells the user the field's capacity. The AppendName action reads the old value, joins it to the chosen name with ", " and writes it back with no check against the field size. The result can be longer than the column, and then it is either rejected later or cut without the user knowing.

For the memos, the limiting itself belongs in FieldLink, which knows the field. I am giving it maxLength, remaining and a remainingChanged signal, and having it count each line break as two characters. The editor form only needs to show the count. In buildWindow I add a right-aligned plain-text label under each memo, named after the control with "Maradt" appended so tests can find it, and I keep it in m_remainingLabels keyed by field name. I cannot name the label from within FieldLink, because the label is part of the page layout, and the form owns that. In bindFields I loop over the two memo/field pairs, keep the returned link, hide the label when maxLength is 0 (no limit), connect remainingChanged to a lambda that sets remainingText(n), and call that lambda once so the label is right before any typing. The text itself comes from FieldLink::remainingText, so the wording lives in one place.

For AppendName I pull the join into a free function, AppendedName, so that it can be tested and reused. Then I compare its length with m_tbl->field(b.field).size. A size of 0 or less means no limit, so no check applies then. If the joined text is too long, AskConfirm gives both lengths and asks whether to add the name with the end cut off. On "no" I break out before setting the value, so done stays false and the field is left alone. On "yes" I truncate to the size and store the text. An empty old value gives just the name, as before.

While I am here, labels that show field captions get Qt::PlainText, so that a caption containing markup-like characters is shown literally. The new remaining-count label gets the same.

Tests should check that each line edit's maxLength equals its field size and that typing past it is cut. They should check that each memo's label starts at the full size and drops by five after "ab", Return, "c", which proves the break counts as two. An author append that overflows should store nothing when refused and exactly size characters when accepted. Line breaks should be stored as CR LF, and the existing navigation test should expect "\r\n" in "tartalom".